Two gaps remain in the circle-fitting and smoothing tests. The FitCircle test checks fewer than three points and collinear points, but never exactly three points, which is the smallest input that should give a real circle. The SmoothGray16 test checks an impulse and the padding, but nothing confirms that a flat image stays flat, so an edge kernel whose weights do not sum to one would go unnoticed. Both cases should be covered. Paired checks on one call, like the residual expectations, should also be merged into single assertions, in the same style as the sibling test files.

Today the FitCircle test uses one vector, `line`, holding four collinear points. It passes two of them to show that fewer than three points give (0, 0) and radius 0, and all four to show that collinear points give a non-finite circle. So the count of three, the boundary where a fit first becomes possible, is never tested. Circumcentre is tested alone on (0,0), (10,0), (0,10) and returns (5,5), but nothing shows that FitCircle gives the same answer on three points. An off-by-one in its threshold, or a separate three-point branch that differs from the general fit, would slip through.

I will reuse the same triangle for FitCircle. I expect centre (5, 5) and radius sqrt(50), checked with a 1e-4 tolerance rather than exact equality, because FitCircle may reach the answer by a least-squares path instead of the closed form. The first two of those points are (0,0) and (10,0), so the existing two-point call still tests the "fewer than three" case unchanged. After that I reassign `line` to the four collinear points before the non-finiteness check. The comment needs rewording to mention all three outcomes.

For SmoothGray16 the existing test spreads an impulse and checks symmetry and that padding columns keep 4242. Symmetry does not prove normalisation. A kernel cut off at the border but not renormalised would dim the edges while staying symmetric. A constant image shows this directly, since any correct smoothing returns the same constant everywhere. I will use a 5 x 5 image of 1000 with sigma 2.0, which is large against the image, so nearly every output pixel's kernel reaches past an edge. The stride argument seems to be in bytes (24 for the 12-wide buffer above), so I pass 10 for five 16-bit values per row. That needs checking against the signature. I allow a tolerance of 1 to absorb rounding to integers.

The remaining edits are consolidation. The two FLT_MAX expectations on CircleFitResidual become one comparison of pairs. The two stray-point expectations become a single EXPECT_TRUE, showing that the outlier is removed when up to three removals are allowed and raises the residual above 0.5 when none are. This loses the per-value failure message, but the combined trailing comment keeps the intent readable. It also matches how the line-fit, region-fill and thickness tests are being tightened. Nothing in the library under test has to change for any of this.

The new assertions pin down three things. FitCircle on exactly three non-collinear points gives their circumcircle to within floating tolerance. A flat image survives heavy smoothing within one grey level at every pixel, including corners. And the residual thresholds stay as they were: FLT_MAX for fewer than a third valid or fewer than five points, and below 1e-3 only when removal is allowed. If the flat-image check fails at the borders, the kernel normalisation in SmoothGray16 needs a look, not the test.